The tests build `DisplayedPhoto` values by position, as a folder string, then a file name string, then an index. Two string-like fields side by side can be swapped without any error, and a reordering of the struct's members would quietly break these fixtures. Each field in a test's displayed photo should be explicitly labelled.

Right now the reload tests here, and the scan tests elsewhere, write things like `{"/f", "p1.jpg", 2}`. Nothing in that line says which string is the folder and which is the file name. If the two were mixed up, or if `DisplayedPhoto` is declared, or ends up declared, with `fileName` ahead of `folder`, the code would still compile. The fixture would just describe a different photo. `reloadAfterChange` and the scan's relocation step compare against `displayed.folder` to decide whether to act, so a silent swap would flip what these tests check.

I'll switch every construction to designated initializers: `.fileName`, then `.folder`, then `.listIndex`. Designated initializers must follow declaration order, so I probably need to confirm that the struct declares the fields in that order. I'd rather rely on that compile-time check than add comments. The ternary for `rescan ? "/other" : "/f"` simply moves into `.folder`. The scan fixture's three reassignments need the same treatment, including the "/elsewhere" case, which must still be left alone. None of the assertions change. The tests should still pin that the position stays within the new count, that clearing happens without a rescan or for another folder, and that relocation finds "B.JPG" case-insensitively, resets to 0 for a missing file, and keeps 5 for a foreign folder.